The fuzz harnesses leave files behind in the temp directory every time they run. Each process creates its own plugin directory full of symlinks and its own settings or mesh input file, all named after its pid. None of these is ever deleted, so long fuzzing sessions keep filling the temp area with stale files. These should be cleaned up when the process exits.

pluginDirectory() makes a pid-named directory under the temp path and symlinks the strainmark and rimshaper plugins into it. inputPath() builds a pid-named settings .json path in a function-local static. The mesh harness does the same with an .obj path. Nothing deletes any of these, so every fuzz process leaves them behind. Deleting each one where it is used would not work well, because the path lives for the whole run and fuzzers exit from many places. I'll add one shared helper, removeAtExit, to the fuzz host. It keeps a list of paths and, on first use, registers an atexit handler that runs remove_all on each path and ignores errors. remove_all is needed so that the directory goes together with its symlinks. It also covers an input file that was never written.

The plugin directory gets registered right after create_directories. The input path is a static const, so I'll wrap it in an immediately invoked lambda that registers the path once during initialization and then returns it. The mesh harness needs the same change, and the header needs to include <string>. The handler only runs on a normal exit. A crash or abort still leaves files behind, which is acceptable. I should also check that no code depends on these paths still existing after exit. A test should confirm that a normal exit removes both the directory and the input file.